When a device has locked itself after repeated failed logins, the modify page treats the lockout like any other error. A single modify reports it as a generic failure, and batch modify and batch activate rows show the raw error code. So a user who now enters the correct password has no idea that the device is locked, or for how long. The page should say plainly that the device is locked and how many seconds remain, both in the single-device message and in each batch row.

At present reportSingleFailure picks a message from the error code. VOSK_ERR_DEVICE_DENY gets "Device deny.", VOSK_ERR_TIMEOUT gets "Time out.", and everything else goes to the fallback branch. In modifyBatch and activateBatch, each outcome's error code is mapped to a row result in the same way, and the lockout code ends up in the generic branch. I'll add a VOSK_ERR_LOCKED branch in all three places, with wording like "Device locked, try again in %1 s." and, for batch rows, an "Error%1:" prefix that matches the other row texts. The remaining seconds matter, and the library keeps its last error per thread. In the single-device path the call runs where I read it, so VoskHandler::getLockedSeconds() is fine there. In the batch paths the calls run on the BatchWorker thread, so the worker must capture getLockedSeconds next to getLastError and store it in a new lockedSeconds field on the outcome. Reading it from the GUI thread afterwards would probably give the wrong answer.

The CLI's failureText needs the same treatment so both front ends agree. A test should fail the password enough times to lock the device, then modify with the correct password. It should assert that the message matches "Device locked, try again in N s." with N a positive number, and not "Device deny.".